Callers can ignore the error number from making the run's temporary folder or from removing a folder tree, and nothing tells them. Such failures should not pass silently: the compiler should flag a dropped result, while deliberate best-effort calls stay clean.

Both MakeRunTemporaryFolder and RemoveTree report failure only through their int return: 0 on success, otherwise an error number, with MakeRunTemporaryFolder also naming the parent folder it could not create in. The declarations put nothing on that int, so a caller can drop it and the compiler says nothing. A missed folder creation would leave `folder` unset, and a failed removal would vanish unnoticed. Marking both declarations [[nodiscard]] puts the check in the compiler. I prefer this to changing the return type or throwing, because current callers and the error-number style stay as they are.

Every call site that ignores the result will now warn, so each needs a look. RemoveRunTemporaryFolder calls RemoveTree as best effort. What remains is private to the user (0700), and the next run makes a new folder. So I cast that call to void and add a comment on why. Other callers of either function probably need the same audit. A build with warnings as errors is what keeps this in place.